A sender waiting for room in a link's outgoing queue gives up with aErrTimeout after a fixed wait from its first try, even when the stream is slowly but steadily draining. Long bursts over slow transports can then fail although nothing is stuck. The give-up should happen only when the queue has made no progress for that long. A stream that stops taking bytes must still produce aErrTimeout rather than a hang, and stopping the link must still end the wait promptly with aErrConnection.

Today aLink_PutPacket sets one deadline, now plus kSendRoomWait (5000 ms), and loops over aPacketFifo_PutWithin in kPollMs slices. Each slice checks link->running and returns aErrConnection if the link has stopped, otherwise aErrTimeout once the deadline passes. That deadline is absolute, so a slow reader that keeps draining the fifo is treated the same as a dead one. I want the clock to measure stalls instead. After each timed-out slice I read aPacketFifo_GetLength. If the length differs from the last value I saw, I record it and restart the stall clock. Only an unchanged length held for the full limit returns aErrTimeout. I start the remembered length at aPACKETFIFO_CAPACITY + 1, which no real reading can equal, so the first reading always counts as movement. The constant gets a new name and comment so it no longer reads as a total wait.

The running check stays ahead of the stall check, so a stopped link still wins over a timeout. In the stalled-send test the case that ends the wait by destroying the link becomes one that calls aLink_Stop on the record from sGetLink. The wait watches link->running, and stopping is exactly what it reacts to. Keeping the record alive in the closer thread probably also avoids tearing the link down under a sender that still uses it. With that, std::exchange and the utility include are no longer needed.

The test should pin both outcomes while the write is held. Stopping gives aErrConnection and a stream that never takes bytes gives aErrTimeout. In both, the sender finishes with fewer than kBurst packets queued.